The level-3 vector converter's tests do not pin down the contract its header promises. Today they check agreement with level 2 only for planes whose pitch equals their width. Nothing tests a chroma row that ends half-way through a block. Nothing checks the exact threshold range where the two levels must match and where they must not, and the wrap tests skip INT_MAX and INT_MIN. Padding, stride or lane-width mistakes could slip through. I want the tests to state that range precisely and fail on any of those faults.

Right now the file checks level 3 (the SSE4.1 converter) against level 2 (SSE2) at the frame widths, and checks odd plane shapes one plane at a time. It has a test that row-end columns pass only above their busy count, and a test that thresholds whose successor is not positive in 16 bits smooth nothing. The header comment only says "exactly level 2's output wherever the design says so". The odd-shape test always calls RunPlane with the pitch equal to the width, so the source rows sit packed together. A converter that used width where it should use pitch would still pass.

First I'll make the header say the contract plainly. Level 3 matches level 2 at every accepted width for every threshold below the row-end busy count 255 * (2r+1). Above that, row-end columns are smoothed only past that count, and the threshold test is made in 16 bits.

For strides, I'll add an extra-pitch loop of 0, 8 and 40 around the existing span and debug loops, and pass w + extraPitch to both converters. I'll also put the pitch in the failure message. With rows further apart than the plane is wide, a read past the row end picks up the next row's data or stale bytes instead of zeros. The comparison catches that. The Structured generator now has a fifth kind, Extremes: stripes of 0, 1, 254 and 255 that reach both plane edges. Since the loop runs to kStructuredKinds, it picks this up with no further edits. Flat runs of the extreme levels at the edges are where padding and clamping faults show.

The odd shapes are all multiples of 16 wide, so they never cover a row that ends inside a block. The chroma planes of the 720-wide frames do: 360 is not a multiple of 16. I'll add a direct test for that. I'll use a 720x16 gradient picture with its u plane set to a constant 1, and convert it at level 3 and level 2 with otherwise identical Args. The outputs must be equal. The last three samples of u row 4, columns 357 to 359, must come out as 256. That value is what the same constant gives elsewhere, so it shows the last sample is handled as a border pixel. If the converter treated the zero padding to its right as real neighbours, that run would look like an edge next to zeros and give a different value.

For thresholds, I'll add INT_MAX to the "smooth nothing" list. INT_MAX + 1 has low 16 bits of 0, so t is 0 and nothing passes. I'll turn the single 65536 wrap check into a loop over 65536 and INT_MIN. Both have successors whose low 16 bits are 1, so an edge-free window in a constant plane must show 0 in the debug map. The loop keeps the threshold in the message.

Last, I'll pin the bound from both sides with a Gradient plane and r = 2, so the bound is 1275. Comparing debug maps, the levels must agree at -32769, -1 and 1274, and must differ at -32770 and at 1275. At -32770 the successor wraps to 32767. At 1275 row-end columns start passing at level 3. The differing cases matter as much as the matching ones. If they matched, the range in the header would be wrong, or the plane would not reach the row-end or wrap behaviour at all. Other files change with this too: the test support adds Extremes, and a creation test now refuses an explicit level the processor cannot run. Whether the converter itself needs changes to pass these new tests still needs checking.